The form has a print button, cmd_print, but clicking it does nothing. Users need a way to print the window to a printer from the form. Printer choices made in one print session should carry over to the next within the same run.

Right now the form wires click handlers for cmd_make and cmd_auto, and tmr_1's timeout runs inside guarded(). The print button exists but has no handler, so clicking it is silently ignored. I will add cmd_print_Click and hook it up in wireEvents next to the other buttons, through the same onClick helper, so it gets the same treatment as the others. The rendering goes into its own printWindow(QPrinter &) so the click handler only sets up the printer and asks for confirmation, and printing can then be driven without a dialog.

I keep the QPrinter as a shared_ptr member rather than a local. That lets the user's chosen printer and settings persist between clicks, and it means the header only needs a forward declaration of QPrinter. A printSelectionDisabled flag probably tells the print dialog not to offer "selection" printing, because a whole-window print has no meaningful selection. A test should check that the click reaches the handler, that cancelling the dialog prints nothing, and that the printer settings survive a second click.